The `--help` text of the test TOC2 server no longer matches what the server does. It never says which part of TOC it speaks and which commands it refuses. It leaves out the newer per-address cap on chat-room traffic. It is vague about the accounts file: how comments work, which names are accepted when no file is given, and whose lists are kept. It also does not say who receives keep-alive frames. Someone trying Klaxo against it reads only the help, so the help should describe the server's actual behaviour and limits accurately.

The description in `main` describes delivery, per-connection cut-offs and the per-name and per-address rate limits, but nothing about protocol coverage. The server now pushes presence, applies privacy modes to instant messages, invitations, warnings and typing events, handles `toc2_client_event` and `toc2_send_im_enc`, and carries chat whispers. A user can't tell from the help that `toc_signon` and the TOC 1.0 list commands, the directory, file transfers, direct connections and buddy icons are refused. I'll add a short paragraph naming what it speaks and what gets ERROR:911. That code should probably be checked against the error constant the server actually sends for unknown commands.

The limits header now holds one address's chat-line bytes in rooms to 128 KiB at once and then as much per second, by holding its talkers rather than refusing them. The rate sentence is the natural place to mention this, so I'll extend it there rather than add a separate one. The accounts option text said "any name and password sign on" and "lists are kept for at most 1000 names". I'll make it more exact: names of 1 to 32 bytes with no colon or control character, any password, and the first 1000 names to sign on keep their lists. I'll also document that a # at a line's start or after a space starts a comment.

Both of these statements are claims about the accounts loader and the name check. Before committing I need to confirm that the parser treats # that way (for instance, that a # inside a password with no space before it stays part of the password), and that the length and character rules are the ones enforced. The keep-alive text gains "to each signed-on client", which also needs a look at where the timer sends. No tests cover help text. At most, a check that `--help` exits cleanly will do.